IniFile becomes far too slow on large profiles. Loading and saving a file with tens of thousands of sections should take time and memory in proportion to its size, and the result must still differ from the original only in the keys that were written. A second problem: when UpdateFile() fails, the caller gets FileWriteError, but the destructor then tries again and prints the same failure on standard error. A failure the caller has already been told about should not be reported twice. The existing rules for where keys and sections go, and which line ends are used, must not change.

IniFile keeps comments, blank lines and unknown keys exactly as they were. Writes change the object at once and reach the disk in UpdateFile(), which applies the pending changes to the file as it is on disk and replaces it atomically. According to the header, the destructor "writes changes that UpdateFile() has not written". When UpdateFile() throws, the changes stay pending, so the destructor tries again and reports a failure the caller has already caught. I want the destructor to write only when UpdateFile() was never asked to. A flag set at the start of UpdateFile(), whether or not the write succeeds, should be enough.

The speed problem probably comes from finding each pending write's section by scanning the file text again, or from keeping the text in a form that is rebuilt per lookup. Either way the cost is quadratic on a big profile. The obvious fix would be to parse the file into a tree of sections and keys. I would rather not: rebuilding the file from a tree is exactly where layout gets lost. I plan to hold the text once, exactly as read, with an index of byte offsets: where each section's header line starts and where its last line ends. UpdateFile() then makes one pass, copying unchanged stretches verbatim and splicing in changed values. If the file on disk changed since it was read, it is read and indexed again, so another writer's keys survive. Detecting that probably needs a size and time stamp, which I still need to settle.

The edge cases are mostly about position and case. A key written again, even as "a"/"Y" after "A"/"y", keeps its first place and its first spelling. A new section written to in turns with another keeps its keys together, and it goes at the end of the file. Keys before the first section belong to no section, so writing "x" into [A] must not touch them. With duplicate sections or duplicate keys, only the first is written. A new key goes after the section's last key line and before any trailing comment, so it lands before "; end" and before the "; note" row.

Line ends need care. The file's own line end is the one to use, and a stray "\n" in a "\r\n" file comes out as "\r\n" once the file is rewritten. When the file has no final line end, a new section appended after it must still start on its own line, and the last line gains the file's line end.

Beyond the implementation file, the header comments change. They must state the linear bound, explain that the text is held once with a section index, and say that the destructor is silent after UpdateFile(). The Section struct of offsets belongs in the private part.

The tests should pin each of these. One round-trips a large file: 40000 sections with CRLF line ends, a comment row in each, and no line end at the very end. It changes one value in the middle, adds a key to the last section and adds a new section. It then compares the whole output, using EXPECT_TRUE rather than EXPECT_EQ so a failure does not print a megabyte. It also checks reads before and after the save, including case-insensitive ones. Small cases cover re-written keys, interleaved new sections, mixed line ends, keys before the first section and duplicate keys. Another test captures standard error around a failed save in a missing folder and expects it to stay empty after the destructor runs.